When a request carrying a user name and password is relocated to another server, scheme or port, and that new place answers 401, the client replies with the credentials anyway. Credentials should belong only to the origin (scheme, host, port) they were given for. A 401 from any other origin should simply be the request's answer, and the client should not retry it with them.

Today PrepareBasicAuth looks only at ResponseCode, AuthChallenges, Username and Password. On a 401 with a Basic challenge it calls StartAuthBasic, no matter which document raised the 401. After a relocation that can be a different host, so the Authorization header goes wherever the redirect points. I want the same check to also ask whether the current target is the origin the credentials were recorded for. DoRequestAsync keeps that origin in FAuthOrigin and resets FAuthBasicState when the origin changes. How relocations reach DoRequestAsync, and so when FAuthOrigin moves, still needs a look. A small TargetOrigin helper builds "scheme://host:port" from FProtocol, the lowercased FTargetHost and PortNumber(FTargetPort). I compare a normalised string rather than the raw URL so that host case and path differences don't matter.

Through a proxy the request line carries the full URL in FPath, so I take the scheme from ParseURL on FPath there. That needs the UrlParser include. An empty scheme defaults to "http". A test should send credentials to one origin, relocate to another that answers 401 with a Basic challenge, and check that no Authorization is sent and the 401 is what the request returns. A same-origin 401 must still authenticate as before.